The ECoS station's connect cycle still lives in the window. That covers the timed connection attempts after WM_VERBINDEN, the reaction to the socket coming up, and the reaction to a lost link. Because of this, none of it can be exercised in the station tests without building the window. The tests fake it by connecting the link by hand and starting the log-on. The station itself should run the attempts, report success, failure and loss to whoever hosts it, and tidy up after a lost link. Then this behaviour can be pinned down in headless tests against the fake station.

Today TEcosFenster owns EC2AnmeldenTimer with its 3000 ms interval and its OnTimer handler. MessageVERBINDEN empties the parser queue, writes its own "MessageVERBINDEN" line, zeroes AnmeldeVersuche and restarts the timer. The window also wires TEcosVerbindung::Verbunden, Getrennt and KeineAntwort to its own slots. MessageRecieveVERBUNDEN builds the "IP … verbunden" line from the peer address, resets the parser and calls Station.AnmeldungStarten. So the station only knows how to log on. Whoever connects has to do the rest. The test helper TAufbau::Verbinden mirrors this by calling Verbindung.Verbinden directly, resetting the parser and starting the log-on, which means the attempt logic is never tested.

I move the whole cycle into TEcosStation. The station gains EC2Ip, EC2Port, AnmeldeVersuche and EC2AnmeldenTimer, plus Verbinden, EC2AnmeldenTimerTimer, ClientSocketConnect, ClientSocketDisconnect, VerbundenZeile and VerbundenGemeldet. The window keeps its names as references into the station, so the rest of the window code compiles unchanged. MessageVERBINDEN then clears InfoMemo and calls Station.Verbinden. MessageRecieveVERBUNDEN shows the line and calls Station.VerbundenGemeldet. The Fehler signal stays with the window, because it is purely about display. The KeineAntwort text moves too, and goes out through FZiel.Info. Anything the window did visibly becomes a call on TEcosStationsZiel: CentraleUnbekannt, StationVerbunden, StationGetrennt and VerbindenFehlgeschlagen. This is better than letting the station post bus messages itself. The window keeps control of WM_VERBUNDEN, WM_GETRENNT and WM_VERBINDENERROR, and a test target can loop StationVerbunden straight back into VerbundenGemeldet, the way the bus would.

The attempt counting must stay as it was. Each tick increments AnmeldeVersuche first. If the link is already up, the timer stops. Otherwise the centrale becomes unknown, and ticks other than the third connect. The third tick stops the timer and reports failure once. A connection that arrives after that report is still accepted. ClientSocketConnect stops the timer and resets the parser. For the EC2 flow it sets EC2Verbunden and writes the connected line; otherwise it writes "ClientSocketConnect". Then it notifies the target. On disconnect the worker thread stops, the registration timer stops, the parser and log-on state reset (AnmeldungZuruecksetzen should clear the import-done flags), and "Nicht verbunden" is written. The destructor also has to stop the new timer and disconnect the Verbindung signals. Otherwise a late Getrennt could run against a half-destroyed station.

The fake target in the tests needs the four new overrides. It also needs a Verbindung list, so the order of reports can be checked. TAufbau::Verbinden now sets EC2Ip and EC2Port and calls Station.Verbinden. It then waits for EC2Verbunden and the fake seeing the client, within 4000 ms, since the first attempt only comes at 3 s.

The new test takes a free port by opening a QTcpServer on port 0 and closing it again. Right after Verbinden, the queue must hold only the "MessageVERBINDEN WM_ECOS2_PROTOKOL" line. Just before 3 s, no attempt has counted yet. At two attempts there is no report and the timer still runs. At the third attempt it is at least 9000 ms after the start, exactly one "fehlgeschlagen" has been reported, the timer is off and we are not connected.

Then the same station connects to the real fake and logs on. The reports read just "verbunden" and the timer is off. After the fake drops the link, the reports read "verbunden | getrennt", the worker and registration timer are stopped, the import flags are cleared, and the last queued line is "Nicht verbunden". All of this runs on TZeitBasis time, so the test should stay fast.